When a photograph's read hangs (for example a named pipe that nobody writes) and the user opens more photographs while it hangs, those later files should still be read, and the status bar's Cancel should keep them along with everything else already read. Only the hung file should be left out and named in the status bar. The tests today open every file in one call, so they only cover files queued alongside the hung one. They should also cover files opened while it hangs, both in the document-level worker test and in the window's status-bar test.

In `VWorker::loadImages` the step takes the first queue entry before the loop and sets the progress once. While jobs are pending it then waits on `batch->changed`. By the wait's own comment, that wait ends only when a thread frees up, the oldest job is done, or a cancel comes. Nothing wakes it when new files land in the document's load queue. So with one read hung, files opened afterwards probably sit unread until the hung read returns or the load is cancelled, and Cancel would lose them.

I'll add a `queued` flag to `VLoadBatch`, which an `onQueued` callback sets under the batch mutex before notifying `changed`. I'll also move `takeEntry` into the loop, so that whenever `entry` is empty it looks at the queue again. It reads `batch->stop` while holding both the queue lock and the batch mutex, and refuses to take anything once a cancel has stopped the batch. The cancel sets the stop before it drops the queued files, so any file taken here was queued before the cancel, and a file queued after it waits for the next pass. Progress is set only when the fraction actually changes, so polling an empty queue doesn't spam updates. Leaving the loop also needs to record `batch->stop` in `stopped`. The wait predicate has to wake on `queued` when no entry is waiting to be read.

In this window test I'll open the held file plus the first two of `behind`, and wait until `held.opened()`. Then I'll open the other three, and wait until the status bar names `p05.png` and `VWorkerThread::loadThreads()` is 1. At that point Cancel must keep the five and name `held.png`. I'll also assert that the translated NotLoaded text really contains `held.png`, so a translation without the placeholder can't make that check pass trivially. The worker-pool test gets the same split and its comments are reworded to match.